The variable dialog lets a user type a variable name that no formula can ever read, for example one containing "." or "," or "if". The user learns nothing until references silently fail. Circular-reference checks also treat names inside "//" comments as references, so valid formulas get refused. Unreadable names should be refused up front with a message, and comments should not count as references.

In the formula table header, RenameVariable already refuses a typed name no formula could refer to, using lastError 4. The edit layer has no way to ask that question before adding a variable, though, so I'm exposing a const FormulasCanName(name) that wraps the existing FormulasCannotName check. I'm also tightening that check to reject names containing delimiter characters, because renames and used-marks find names as whole words through VariableList and a "." or "," would split them. Reusing the one predicate beats copying its rules into the dialog code.

HasCircularReference currently walks every word of each formula, including text after "//". Evaluation doesn't read those words, so a name that appears only in a comment shouldn't cause a refusal. I'll have it scan only the text outside comments, one line at a time, and update its header comment to say so. Tests should check three things: a self-name inside a comment is not circular, names with "," or "if" are refused, and ordinary names still pass.